The agent's registration database stores every AOR twice: once as the map key and once inside the record. Each record should hold its AOR only once, and the map key should refer to that text. The fuzz invariants need to keep compiling against this layout, and they should confirm that every key really is backed by its own record's AOR.

Today `agent_within_limits` walks `regDataBase` and checks three things for each entry: the key is non-empty, it equals `r.aor`, and the record has contacts. It also checks the contact count against `max_contacts`. It passes the key to `check` as its detail text. Once the map is keyed by `std::string_view`, that key no longer converts to the `std::string` detail on its own, so I wrap it in `std::string(aor)`.

The `aor` coming from `db.getAors()` in `within_limits` gets the same wrapping. That call probably returns views now too, but I still need to confirm that.

Equality alone is not enough with views. A key could view some other buffer whose text happens to match, or a buffer that has since gone away. So I add `aor.data() == r.aor.data()` before the equality test. That pins the rule that a key views its own record's `aor`.

The other fuzz harness needs the identical change. The tests that use `regDataBase[...]` move to `at(...)`, because building a key through `operator[]` would create a view of text that is not the record's.